On first start, the shipped templates are copied into the user's data folder. If that copy fails, nothing is reported. This can happen because the disk is full, a file cannot be written, or the shipped templates folder cannot be read. The user then finds File > New empty and gets no explanation. Setup should report, in one warning, which templates could not be copied and why.

Today `CopyMissingFiles` walks `from` with a `directory_iterator` and copies each regular file into `to` with `skip_existing`. Every error is swallowed. An iterator error in `ec` just ends the loop. A `copy_file` error in `fileError` is ignored. So a damaged installation or a full disk leaves the templates folder partly or wholly empty, and the user learns nothing.

I'll collect the failures as I go, one line per failing file with its filename and `fileError.message()`. If the iterator fails, I add one line naming `from` and `ec.message()`. If anything was collected, I call `Prompts().ShowMessage` once with `MessageKind::kWarning`, naming the target folder. One summary is better than a prompt per file, which could fire many times in a row.

`is_regular_file` errors still skip the entry silently. Existing files are skipped by `skip_existing` without an error, so they must not be reported. That keeps the "adopted silently" path quiet.

There is one edge case in `FirstRunSetup`. When `shippedDataFolder` is empty, the path becomes the relative "Templates", which would now raise a warning. So I call `CopyMissingFiles` only when `shippedDataFolder` is non-empty.

The test should make the shipped "Templates" a plain file, so the directory cannot be read. It should then check three things: `ResolveDataFolder` still succeeds, exactly one message appears, and that message names both the data Templates folder and the shipped path.